The serial port facts, shown in the ports dialog and in the text and JSON reports, say nothing about ModemManager. On many Linux desktops ModemManager opens a newly plugged USB serial adapter to look for a modem. That interferes with the device on the other end, or holds the port so we cannot open it, and users cannot tell why. The facts should say when ModemManager holds a port, or when it may probe one, and point to the guide's udev rule that keeps it away.

The other facts are thin too. The driver comes out wrong for built-in ports on newer kernels. USB adapters that lack their own strings show no vendor or product name. Both should be fixed.

Today the facts come straight from the filesystem. ByIdName scans the by-id folder under roots.dev and compares canonical paths. ReadSysfsFacts follows the tty's "device" link under sys_class_tty and takes the driver link from that folder. It then walks up the folders to the first one with idVendor and reads the USB strings from there.

That approach has no way to learn what udev decided about a device. Whether ModemManager will touch a port is a udev matter: the rules set ID_MM_CANDIDATE on the tty, and an administrator's rule can set ID_MM_DEVICE_IGNORE. The hardware database's vendor and model names also live only in udev properties. So I want a DeviceDatabase that gives me a DeviceChain for a canonical path. The chain starts at the tty and goes up through its parents, and each record carries subsystem, driver, properties and attributes. Everything else follows from that chain.

The by-id name becomes the first entry of the tty's DEVLINKS that starts with /dev/serial/by-id/. DEVLINKS is space-separated, so I split it by hand. For the driver, the old code picked the driver of the immediate device. On newer kernels a built-in port's tty sits below a "port" and a "ctrl" device on the serial-base bus, and those devices have a driver of their own. DriverName therefore skips the tty itself (index 0) and any serial-base record, and takes the first other driver it finds. That should give serial8250, ftdi_sio or cdc_acm.

For USB facts, I take the first record in the usb subsystem that has an idVendor attribute. That filter matters: USB interfaces sit in the chain too, but they carry no idVendor. Where the manufacturer or product string is empty, I fall back to ID_VENDOR_FROM_DATABASE or ID_MODEL_FROM_DATABASE from whichever record in the chain has it first.

The ModemManager verdict has three states. It is Holds when the open-file probe already reports the port as Held, and the detail names "ModemManager, pid " either at the start or after "; ". It is Probes when the port is a candidate and not ignored, but only if a process whose comm is ModemManager is actually running. I check that by scanning the numeric entries under roots.proc. Otherwise it is None. The check has to run after ProbeUse, because it reads facts.use and use_detail. An empty chain must leave every fact blank and not crash, and ByIdName and ModemManagerCandidate both need a guard for it.

Callers change as well. DescribeSerialDevice and DescribeSerialDevices now take the database. The ports dialog gets the database and roots injected, and it appends the ModemManager text to that row's warning. The JSON output gains a modem_manager field, null when the verdict is None. DeviceFactLines adds a "note" line pointing at the guide. The unused sys_class_tty path in the roots probably needs a look.

Tests should use a fake DeviceDatabase and a fake proc folder. They should pin down several cases: the by-id link picked out of mixed DEVLINKS, the driver skipping serial-base records, the database names used only when a string is missing, and ID_MM_DEVICE_IGNORE on a parent suppressing Probes. They should also cover Probes dropping to None when no ModemManager process is running, and Holds detected when ModemManager is the second holder in the detail.